Whatever the AI writes for an assignment (summary fields, study notes, the one-page review, flashcards, key terms, practice questions, lists, and any extra fields it invents) is stored as is and sent back to the page on every visit. Tutor answers are returned uncut, and every earlier tutor turn goes back to the model whole. A runaway or padded reply can therefore bloat storage, page loads and later prompts without any limit. Each stored piece of model text should have a sensible maximum length, and the tutor history should fit a fixed budget. Any cut should be visible to the student and fall between words.

Today the cleaners trust the model's sizes. `clean_entries` copies every complete entry, and each needed field is only passed through `dedash(as_text(...))`. `normalize_summary` does the same with `text_list` and `as_text`, and `clean_pack` treats `notes` and `one_page_review` the same way. Neither `normalize_summary` nor `clean_pack` removes members the model added beyond the schema, so a stray "padding" field is stored alongside the real ones. `ask` returns `trim(dedash(reply))` whole. `ask_messages` appends the usable turns among the last `HISTORY_TURNS` in full, so one enormous old question travels with every later question.

I want one small helper, `capped`, that leaves text alone when it has at most `max_chars` characters. Longer text it cuts with `cut_at_word` and ends with a visible `CUT_NOTE`, so the student can tell that something was dropped. It first checks the byte size, which can never be below the character count, so that short text skips `count_chars`. `capped_list` keeps at most `LIST_ITEMS` items and caps each string item. Items that are not strings pass through unchanged. `clean_entries` gets the same item limit. Its needed fields are capped to `ENTRY_FIELD_CHARS` and its `type` to `LIST_ITEM_CHARS`. Each kind of field gets its own limit, declared in the header and measured in characters. The study notes can fairly be long, but one list item cannot. I would rather cut and keep the useful start than reject a whole summary or pack because one field ran long.

Fields beyond the schema get `limit_extra_fields`. Every member not in the known list counts its key plus its size toward `EXTRA_FIELDS_CHARS`. Members that would go past the budget are collected and erased after the loop, so I never erase while iterating. For a string I use its byte length rather than `dump()`, because serializing a huge text only to learn it is too big is wasted work. The known lists must include `generated_at`, even though it is set just after, so that a stale value of it never uses up the budget.

For the history I walk the turns newest first within the last `HISTORY_TURNS`. Invalid turns are still skipped, as now. I subtract each turn's character count from `HISTORY_CHARS`. The first turn that does not fit whole is cut to what is left and then ends the walk. Its count is set to `left`, so `left` becomes zero and the loop stops. The collected turns are then inserted in reverse, which restores oldest-first order before the question. I could cap each turn on its own, but then the whole history would still grow with `HISTORY_TURNS`. Walking oldest first would spend the budget on the least relevant context. Tutor answers are capped to `ANSWER_CHARS` in `ask`. The override fetch moves to `parse_untrusted`, which probably sets the same parsing limits for untrusted bodies and still needs a look to confirm.

The header needs the constants, `CUT_NOTE` declared extern, the three helper declarations and `<initializer_list>`. The practice cleaning and marking probably want the same caps, and I need to check those callers.

Tests should pin the history cases. Short turns all go. A huge old question keeps `HISTORY_CHARS` minus the later turns' sizes, plus the note. A huge last turn is cut alone and drops everything older. For each field I check that the kept text ends with the note and falls within its limit but close to it. I also check that the cut ends on a whole word, including one with a multibyte letter, and that it is a prefix of the original. Short items must survive, lists must stop at `LIST_ITEMS`, and a small extra field must stay while a huge one is dropped.